When several seats play lessons that write into one shared data folder, the grade sheet open in the editor does not notice. A result recorded by another program stays hidden until the sheet is rebuilt by hand, so a teacher watching the class sees stale grades. A folder-based store should notice when another program writes, erases or first creates the results register. It should report each change once, even when many results land in a burst. Saving a lesson or appending to the answer log must not count as a change. It must also be possible to switch the notification off again.

Today the folder store reads and records, but does not watch. It can return lesson results and answer logs on request, but nothing tells a caller when the register file changes on disk. The grade sheet page probably already rebuilds itself through resultsChanged when told about a lesson, and a server-backed store can probably push such news. The store interface seems to have a watchResults hook for this. The folder store needs a real answer to it, so the sheet can follow results written by another seat.

My plan is a small watcher object owned by FolderStore and created or torn down by watchResults. An empty callback stops the watching. A QFileSystemWatcher on the register file alone is not enough, for two reasons. A write replaces the file by a rename, which ends the watch on the old file. And in a folder where nobody has played yet, the register does not exist at all. So I watch the folder as well, and I add the file to the watcher again once it is back in place. Folder events also fire when the lesson registry or the answer log beside the register is written. To filter those out, I compare a signature of the register: its size, modification time and metadata change time. The change time matters because a rename over the file can leave the size and modification time the same. If the signature has not changed, nothing is reported.

A burst of writes would otherwise give one call per event. A single-shot timer, restarted on every event, fires once things settle. I expose the interval as a public constant, RegisterSettleMs, set to 150 ms, so tests can wait a known multiple of it instead of guessing. The callback gets an empty lesson string because one register holds every lesson, and the store cannot cheaply say which one changed. The callback may call watchResults again and destroy the watcher from inside its own timer slot. So I copy the std::function before calling it and touch nothing afterwards.

Because the watcher is held in a unique_ptr to a class only declared in the header, FolderStore needs an out-of-line destructor. It also needs the QFileSystemWatcher and QTimer includes in the source file.

The tests should pin down the counts through a data-driven table. The first result in a folder with no register gives exactly one call. Ten results written at once give one call. Erasing a lesson gives one. Saving a lesson gives none, and so does appending an answer. For the positive rows the call must arrive within a second. In every row, after waiting three settle intervals, the list of calls must hold exactly the expected number of empty strings, so a late duplicate also fails the test. A separate test sets a watch, clears it with an empty function, writes a result, and expects no calls.

On the page side, an editor test should check that the sheet picks up a result another seat writes, within a second, with the record count and the chart updated and no errors raised. I should also confirm that the folder page shows no lesson-opening panel and no live-games tab, since those belong to the server store only.